Today, starting NAMUR listening depends on each front end. It has to borrow the serial port from the device link, hand that port to the listener, and remember to give it back whichever way listening ends. It also has to turn a replaced log file into its own console line. If any of these steps is missed or done in the wrong order, the port stays lent, or a service request races the end of listening. The listener should take charge of the port it borrowed and supply the shared console note itself.

Right now NamurListener::start takes a bare QSerialPort and knows nothing about where the port came from. The main window calls deviceLink->lendPort(), passes the port on, and returns it later on its own. When the listener stops, whether by stop(), by the port going away, or by a refused start, the caller has to notice and call takePortBack at the right moment. Log trouble comes through logTrouble, and each front end formats a message for it separately.

I'll add a start overload that takes a DeviceLink. It refuses unless the listener is Idle, asks the link to lend its port, and records the link as lender in the Record through a QPointer. If the plain start then refuses, it clears the lender and gives the port back at once. finish() already runs on every way out, so it gives the port back there, using std::exchange so this can happen only once. It does so before emitting stopped(). Whoever reacts to stopped may query the device right away, and the link must already own its port by then. I'm keeping the QSerialPort overload so callers that own their port still work; a null lender marks that case. A new noted signal carries a ConsoleEntry for a Replaced log and gives the path with native separators. For that the header needs console.h and a forward declaration of DeviceLink, and I'll add a logPath() accessor.

The main window then calls start(deviceLink, …) and forwards noted to its console. The tests should open the simulator through a DeviceLink. They should check that a second start is refused, that read() fails while the port is lent, and that portState() is Idle at the moment stopped fires. They should also check that the swapped-link case notes namur.log.